Numeric fields on register panels are plain text edits today. They do not enforce the limits the data model sets for their columns: the largest value, the number of decimals, or whether the value must be above zero. A user can type a value that is out of range or has too many decimals. Nothing objects until the database refuses the value, or the value gets stored wrongly. Number fields should refuse such values. The refusal should name the field by its visible label, both when the user leaves the field and when the user saves, so bad numbers never reach storage.

Right now RegisterPanel::addControl builds Edit and Masked kinds through addEdit, which gives a text edit with no idea of a column's domain. Screens patch this ad hoc. The rent-rules screen calls setDecimalKeys on the size and price edits and checks "is it a number" with QLocale().toDouble. Nothing checks magnitude or decimals. I want a Number kind that builds a NumberField carrying a dataset::Domain.

Where the domain comes from needs care. If the FieldSpec describes a domain, that one wins. Otherwise I take the bound column's domain from row_.findField. If neither exists, I fall back to a default domain capped at 999999999. The refusal message should use the label the user sees, so I strip a trailing colon and trim it before calling domain.named. When the field is bound I attach a NumberFieldBinder. I forward the field's refusedOnLeaving as a panel signal, refusedNumberLeft, carrying the message. Screens then decide whether to show it; RegisterScreen shows it only while the flow is editing and not already checking.

For saving, the panel needs refusedNumber(). It walks fields_ in declared order and returns the first enabled NumberField whose refusal is non-empty. Disabled fields are skipped because the user cannot fix them. RegisterScreen appends this as the last check in checks and, when the form has closing checks, in closingChecks, so a screen's own "empty" or "not a number" message speaks first. The rent-rules screen adds an equivalent last check. It also re-derives the size domain from the chosen line type instead of using decimal keys.

Tests should pin down three things. The spec domain takes precedence over the column's, and the column's over the default. The label's colon is stripped from the name. refusedNumber ignores disabled fields and returns the first refused field in declaration order.